The artwork resource generator writes the stopwatch, radar and panel artwork, but nothing for the gauge effects: the altimeter, the tachometer and the rectangular and round analog VU meters. These effects are now getting renderers, and they need their pictures generated into the same output folder at build time. If any of that artwork cannot be written, the tool should fail the same way it already does for the rest.

Right now main chains a series of WriteArtwork and WriteBitmap calls with &&, and prints "cannot write into" and returns 1 if any of them fails. Each colour picture but the panel texture goes through PackedColour, and the radar graticule goes through Grey and then PackedGrey. The gauge artwork probably comes from a separate module, gauge_artwork.h. That module makes several pictures, some colour and some grey. I don't want it to know about the CPX packing helpers here, which sit in this file's anonymous namespace. So I'll have it take a writer callback, WriteGaugeArtwork(folder, writer), and give it a small adapter, WritePictureArtwork(path, picture, bits). With bits == 24 the adapter packs the picture as colour. Otherwise it builds a GreyImage of the same width and height, taking every third byte of bgr, the blue byte, as the level, and packs that as grey. For a grey picture the three channels are equal, so blue is as good as any channel. Its signature has to match whatever the gauge module expects, and I still need to check that.

The new call goes on the end of the existing && chain, so a failure stops the run and is reported like the others, and the artwork written earlier stays. A test, or a look at the written files, should check that grey output has one level per pixel in the right order, and that 24-bit output matches PackedColour exactly.